The tidy CSV report writers (the run, species, sample-size, curve and unit tables) each take the whole mutable work area, even though they only read what one pass used and produced. This hides what a report row actually depends on and keeps every writer coupled to a catch-all structure that other parts of the program are moving away from. The writers should depend only on a read-only view of the finished pass, meaning its record, parameters, derived values, community, samples and sampled square. The rows they write must stay exactly as they are today.

Today every writer takes a const WorkArea and reaches into it freely. It reads wa.pass for the run number, status, sampled flag and square side. It reads wa.params and wa.derived for the parameter columns and derived values, wa.species for the community, and wa.samples for the tallies. It reads wa.offset for the sampled square's offset and wa.heterogeneity_given to decide whether c is written or left as NA. add_parameters does the same to call used_value on each ParameterDescriptor. The work area also carries random streams, I/O and scratch grids that no report needs, so the signatures say nothing useful about their inputs.

The need comes from the wider split of WorkArea into narrower pieces. Placement already takes a PlacementState plus the species vector, and prepare_placement takes Grids and a side. Sample evaluation takes SampleTables, a SamplingFrame and the species. The report writers are among the last readers of the whole structure. They should take the per-pass aggregate from data/pass.hpp instead, and the header should include that and data/session.hpp in place of work_area.hpp. The mapping is mechanical. The record comes from pass.record, parameters from pass.params and pass.derived, and species from pass.community.species. Samples come from pass.samples, the offset from pass.grids.square.offset, and the heterogeneity flag from pass.given_heterogeneity.

One thing needs care. write_sample_row and write_curve_rows already have a parameter called pass, and it is the SampleSizePass. If I name the new argument pass as well, the two collide. I would rather keep pass for the whole pass, since every other writer uses that name, and call the per-size argument size. That makes size.n, size.rows and size.true_fits read naturally. It means every use of the old pass in those two functions has to be renamed with no slips. A leftover pass.n would now refer to the wrong object, or fail to compile, which is the better outcome.

I considered narrower signatures, passing record, params, species and samples separately the way the sampling code now does. The writers read a wide slice of the pass, though. write_run_row alone uses the record, params, derived values, given heterogeneity, the square and the species. A long parameter list would be noisier than one const reference to the finished pass, and reporting is naturally "about a pass". write_timings_row keeps taking only the PassRecord, because that is all it reads.

On edge cases, the conditions must stay identical. The offset is still written only when r.sampled is true. Expected abundance is NA when the community is empty. drawn_once is still true for non-random heterogeneity or when a value was given. The unit rows still clamp to the smaller of the species count and counts.size() divided by units. The offset now lives in the sampled square, which prepare_placement resets to a default SampledSquare. A pass that never sampled therefore probably still carries zero there, but the NA guard covers it anyway. The callers of these writers need to pass the pass aggregate instead of the work area, and I still need to look at where they are and update them.

A test should pin down that the outputs are unchanged. For a fixed seed and parameter set, covering both a sampled and an unsampled pass and with octave sampling so the inspected-block column is exercised, every tidy table should come out identical before and after. That especially includes the NA cells for the offset, c and the ranged centres.